The regex cost probe lets a refusal depend on what it checked earlier. After it compiles one expression within the bound, an expression that should be refused can pass. The reason is that the child process reuses memory the earlier compile freed, so the growth is never seen. A verdict should depend only on the expression itself.

Today, after each compile the child reports its peak and resident size, and the parent sets base_kb_ to that resident size as the base for the next sample. But memory the compiler freed stays with the child, in the C library's heap or in a sanitizer's quarantine. The next expression can be served from that memory without resident size rising. So an expression that needs more than the bound, but less than the two together, slips through. Moving the base cannot fix this, because reusing that memory never raises RSS. The only clean answer is a fresh process. Replacing the child after every check would cost a fork each time. Instead I keep base_kb_ as the size the child started with, and call stop() once what it kept, rss_kb minus base_kb_, exceeds kept_max_kb, a sixteenth of the tools' bound. The next check then starts a new child. The current result still stands. I skip this when base_kb_ is below zero. The header comments need to say this too.

The test compiles rows of \b escapes. It first confirms the larger one is refused when checked alone, then checks the smaller one followed by the larger one on the same probe. It expects refused with reason too_large. Under AddressSanitizer the quarantine changes the sizes, so the row counts differ per build.